When a test installs a fake clock, code that waits with a timeout still measures that timeout in real time. A test cannot advance the fake clock to expire a sleeping thread's wait. It also has no reliable way to know when the threads under test are actually blocked. As a result, timing tests are slow or flaky. Timed waits should follow the installed test clock: moving the clock forward releases waits whose deadline has passed, and a test can wait until a given number of threads are parked. Setting monotonic time backwards should be refused, and tearing down a test clock must not strand blocked threads.

Today TestClock is only a pair of atomics. MonotonicMicros and UtcMicros load them, Advance adds the same amount to both with fetch_add, and SetUtc and SetMonotonic store whatever they are given. Nothing in it knows about waiting, so any timed wait made while the clock is installed still sleeps on the real clock. Advancing the test clock changes what readers see but wakes nobody. SetMonotonic will also happily move monotonic time backwards. The global source is a single atomic pointer with a setter. The comment calls its load "relaxed-acquire", but it is just an acquire load, so I will fix that wording.

What I need is for a waiter to register with the clock and block until one of three things happens: it is notified, the clock is closed, or the clock's monotonic time reaches a deadline computed from the clock at registration. I will add a WaitFor taking a ClockWaiter and a timeout. Under a new mutex it records the waiter in a map keyed by pointer and loops. Notification or closing returns true, and they are checked before the deadline so a notification wins a tie. Reaching the deadline returns false. Otherwise it unlocks and calls the waiter's Block. The waiting code also needs to find the installed source, so I am adding GetClockSource. The real wait path that consults it, and the header declarations for the mutex, condition variable, map, epoch counter, closed flag, the awake sentinel and the ClockWaiter interface, still need to be written or checked.

Lock order drives the structure. The caller of WaitFor holds the waiter's own lock, and WaitFor then takes the clock mutex. So anything that moves the clock must not call Wake while holding the clock mutex, or two threads could take the two locks in opposite orders. Advance and SetMonotonic therefore share a Move that updates time, bumps an epoch and copies the waiter refs under the mutex, then wakes them after releasing it. The refs keep each waiter alive through the wake. I considered letting waiters poll with short real sleeps instead, but that reintroduces real time and flakiness.

Tests also need to know when threads are genuinely parked, not just registered. Each waiter records the current epoch just before blocking and resets to the awake marker when it resumes. A parked count therefore counts only waiters that have re-examined the clock since the last move. AwaitWaiters waits on the condition variable until that count reaches the target, bounded by a real timeout. I clamp that timeout to 2^52 microseconds so the chrono conversion cannot overflow. GetWaiterCount reports registered waiters regardless of state.

Edge cases need care. Deadlines and advances use SaturatingAdd, so a huge timeout means "forever" rather than wrapping around. A backward SetMonotonic throws InvalidArgumentException naming both values. SetMonotonic leaves UTC alone, while Advance moves both. SetUtc now takes the mutex but does not wake anyone, since deadlines are monotonic. The destructor marks the clock closed, bumps the epoch, wakes every waiter outside the lock, and then waits until the map is empty. A blocked thread therefore returns true instead of touching a destroyed clock. Loads move to explicit acquire and release ordering.

Tests should cover several behaviours. A wait returns false only once an advance reaches its deadline, and an advance short of it leaves the wait parked again, which AwaitWaiters observes. A notification returns true. SetMonotonic to an earlier time throws and leaves the clock unchanged. A maximal timeout does not wrap. Destroying the clock releases parked waiters with true and only completes after they are gone.